Numeric entry boxes in this form are sized by a guess: the width of the digits plus a fixed 16 pixels. With some styles and fonts, a box that is full still scrolls its text and cuts off the first or last digit. Each box should show all the digits it can hold, in whatever style is active.

The local entryBox sets its fixed width to the advance of a string of '0' characters, either widthChars long or maxLength long, plus 16. That 16 stands in for the frame, the line edit's inner text margins and the caret pixel. The real total depends on the style's frame width, its CT_LineEdit size and any textMargins, so the constant can fall short. The shared framework now has boxWidth(box, digits), which asks the style through sizeFromContents and counts the 2 px inner margin on each side and the caret. I call it and drop the local arithmetic, which means including framework/layout.h. Keeping a private copy of the maths would let this form drift from the rest.

The fallback stays as it is: widthChars when it is nonzero, otherwise length. A box given neither still gets a width of zero digits. That is probably not something any caller here relies on, but it deserves a look. A test should fill each box up to its maxLength and check that the text fits the style's SE_LineEditContents room without being cut.